The detector list accepts entries it should refuse. Each numeric field is read only up to its first non-digit, so "4abc" becomes 4, a missing number becomes 0, and a pitch of 0 or an encoding of 0 gets through even though the image reader cannot use them. When an entry is refused, the message does not say which line of the list file holds it. The list file is also read whatever its size. I want each field checked strictly against the ranges the reader accepts, with a message that names the field and the file line. Files over 1 MiB should be refused with a clear message.

Today parsePreset takes the leading decimal number of each field, rounds it half to even, and refuses an entry only when it has fewer than seven fields or a number outside its type's range. That lets through a lot the image reader cannot take. Trailing junk is dropped, a pitch of zero or below is accepted, and an encoding of 0 or below is accepted. A width, height, offset or header can also be any int32. readPresetList reads the file line by line with no limit at all, and CMB1_Click passes the bare parse error to MsgBox.

I'll keep leadingNumber and roundToInt32 and not write a new number parser. Before either runs, a small check makes sure the field is wholly one decimal number: a sign, digits with an optional point, an optional E or D exponent, and nothing after. The existing helpers then give the value, so the rounding rule stays the same. On top of that go the reader's ranges: width and height 0 to 32767, encoding 1 to 32767, offset -32768 to 32767, and header 0 to 2147483647. The pitch must be positive and finite as a float, so 1e39 (finite as a double) and 1e-50 (0 as a float) are both refused. An empty field from two blanks in a row still reads as 0, because entries rely on that. A width of 0 means no size, and the Read button then reads nothing.

For size I'd rather not trust a file-size query alone, since the file can grow after the check. Instead I read one byte past 1 MiB and refuse if that many bytes arrive. Refusal messages get the file line: the header is line 1, so entry index plus 2. A helper that lists every refused entry in file order lets callers report them all at once. CMB1_Click switches to the line-numbered message. On the drop path, PRESETIDX should be set as the Read button sets it, and CURSLOT should go back when there is no preset.

Tests should cover one bad field per entry and check that the message quotes both the field and the whole entry. They should include the float edge cases for pitch, tie rounding to even, a D exponent read as E, the bounds at both ends, the shift a doubled blank causes, and a file just over the limit.